The trend window does too much work on every redraw. Each refresh, even when the scales, margins and window size are exactly what they were, forces a full layout pass of the charts. It also re-applies the status label's style sheet, which makes Qt re-polish the label and lay out the bar. Nearly every redraw only slides the lines along unchanged axes while the status stays "Live", so this is wasted work on a path that runs continuously. Redraws should lay things out and restyle only when something they depend on has actually changed.

At present `TrendWindow::redraw` calls `plot` on every chart, then `alignCharts`, then unconditionally runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. That flush is there so the cursor and any export that follows see the new scales rather than the previous ones. But `TrendChart::plot` sets the time range, the time tick count, the value range and the value tick count every time, whether or not they differ. `updateStatus` calls `setStyleSheet` on every redraw too, and a style sheet set again re-polishes the label and lays out the bar even when the style sheet is identical. In the common live case nothing structural changes, so all of this is overhead.

My plan is to have the pieces report whether they moved anything. `plot` will compute the span and the nice ticks first, compare them with the axes' current min, max and tick count, and return false without touching the axes when all match. Otherwise it applies them and returns true. `setLeftMargin` already skips an unchanged margin, so it only needs to return whether it set one. `alignCharts` ORs those results and returns that. In `redraw` I OR the plot results with the alignment result, and flush layout requests only if something moved or the chart area's size differs from a remembered `laidOutFor_`. A resize must still force the layout, since plot area height feeds the tick count through `room`. I considered leaving the axis setters as they are and comparing afterwards, but setting a range is what posts the layout request and emits signals in the first place, so the comparison has to come before the set. For the status I build the text and colour first, always set the text, and call `setStyleSheet` only when `styleSheet()` differs.

There are edge cases. Comparing doubles exactly is right here because the values come from the same deterministic computation each time; any real change shows up as inequality. `laidOutFor_` starts as an invalid `QSize`, so the first redraw always lays out. If one chart's scale moves, the flush still covers all charts, since it is global. The header declarations for `alignCharts`, `plot` and `setLeftMargin` change to return bool, and I need to check the other callers of those.

A test should redraw twice with identical data and size, and check that the second pass leaves the axis ranges, tick counts and status style untouched. It should then confirm that a change in value range, span, margin or widget size still produces a fresh layout, so that the cursor reads the new scales.